The Qt and Win32 front ends each keep their own record of how much of a multi-line box's text is on screen and which boxes grew since they were last drawn. They use separate maps and flags, and the rules for batching appends are written twice. The two can drift apart and behave differently when lines are appended. The bookkeeping and those rules should be shared, so both front ends show appended text the same way.

Right now the Qt front end tracks three things. It keeps a `shown_size_` map and a `pending_` map of bools, and a `flush_scheduled_` flag guards `ScheduleFlush`. When a box's text is appended, `Sync` marks the box pending and schedules a zero-delay timer. `Flush` then walks every pending entry. `SyncText` checks the pending flag and either appends the tail or compares the shown size with the text. The Win32 side carries its own `shown_size_` and a `pending_appends_` set. I will move this state into one shared `ListAppends` in the common front-end rules header. It records a shown size per control and which controls are waiting. It also reports whether an append is the first since the last flush. That lets the timer be scheduled only then, so `flush_scheduled_` and `ScheduleFlush` can go.

`AppendPending` should take a `TextBox` directly, which removes the cast inside it. That needs a forward declaration of `TextBox` in the header. The edge cases to pin down in tests are these. Several appends before one flush must schedule one flush. A box that shrank must be redrawn whole. A user edit must update the shown size. A single-line box that grew must be drawn whole. Taking a box as waiting in `SyncText` must clear it, so `Flush` does not append twice. Win32 call sites, such as the `EM_GETSEL` path and its flush message, still need a check that they use the shared type the same way.